The scenario script can only be loaded as part of ScenarioEvent's full initialisation, from the fixed script path, and failure always pops up an error dialog. I want to read a script from any path on its own, without textures, meshes or dialogs, so that loading can be exercised separately.

Right now ScenarioEvent::init opens kScriptPath with a TextLineReader. If that fails, it formats a message naming the file and calls showError. Otherwise it reads every line into Record entries, moves them into lines and sets lineCount. Only then does it go on to load the fade texture and the knight meshes. Because the script reading sits in the middle of init and is tied to the constant path and the dialog, it can't be called by itself. I'll pull the open/read/store part out into a public readScript that takes a path and just returns false when the file can't be opened. It won't show anything. init calls it with kScriptPath and keeps the same error message and showError call, so its behaviour stays the same.

I'm not using a path parameter on init, because init would still drag in resource loading. On failure, lines and lineCount are left as they were, since the assignment happens only after a successful read. The header also needs the declaration. A test should check that a missing path returns false and leaves lineCount alone, and that a small file gives the expected lineCount and text.